The "Tecnikai programok" maintenance menu on the main window does very little today. Only the "reset design to defaults" button does anything. Year close, stock recheck, taking current stock over as opening stock, deleting documents or master data, zeroing stock, address fill, introducing licence plates and employee codes, structure changes, table repair and indexing, and the database desktop window are all unwired. Users need these operations reachable from the menu. Each one should ask before it acts and show its result. While one is running, a second must be refused. Deleting the documents should end the program.

At the moment the main window wires `vege`, the automatic-save toggle and `design_alapba_gomb` in `sajat_muveletek_bekotese`. The design button clears `platform::ui::LayoutStore` inline and shows an info message. The other maintenance entries in the menu have no handlers at all. The main window also keeps a `Muveletsor` text (`m_muveletsor_szoveg`), the connection `m_db`, settings `m_b`, and a `varakozas` please-wait callback. A maintenance operation would need all of these.

The operations themselves now live in a separate `Karbantartas` class. Its `futtat` wrapper runs the operation, hides the wait window and reports `KarbantartasHiba` or database errors. It also holds a static busy flag, so a second operation started while the loops process pending messages is refused with `kFoglalt`. That means the main window only has to connect menu keys to methods. I don't want the window to reimplement any of this logic. If it did, the busy guard and the error display would be duplicated, and a window that forgot the guard could start a second run.

Most operations share one shape: build a `Karbantartas` from `m_db`, `m_b`, `m_muveletsor_szoveg` and a `Varakozas` wrapping `varakozas`, then call a `bool()` member. So I write a small local `kot` helper in a new `karbantartas_bekotese`. It takes the menu key and a pointer to member, and builds the object fresh on each click. Building it per click matters for two reasons. The class is non-copyable, and it tracks whether its own wait window is visible (`m_lathato`), so that state must not leak between runs. I call `karbantartas_bekotese()` from `hosszu_eletu_ablakok` right after `mentes_bekotese()`.

Three entries don't fit the helper. `nyito_keszlet` takes a `QDate` with a default of today, so it has no `bool()` signature to point at. I bind it with its own lambda and let the default apply. `bizonylatok_torlese` returns true only when the documents were actually deleted, and then the program must end. I use `m_menu->bekot` rather than the window's `bekot` for it, matching how the settings dialog, which also ends the program, is bound without activation checks. On true I call `close()`, and the day's backup runs at close. If the user declines or an error occurs, the window stays open. `TFdatabase_desktop` opens through its static `mutat` with `this` and `m_db`.

For the design reset, both the existing `design_alapba_gomb` and a menu key `design_alapba` should call the static `Karbantartas::design_alapba()`, so there is one implementation. The main window then no longer needs `ui/LayoutStore.h`. I still need to check that `Karbantartas::design_alapba` shows the same confirmation text as before. I also need to check that the menu definition actually provides every key I bind here. A key that is missing there would likely leave its handler silently unused.

Tests belong mostly at the `Karbantartas` level. A nested call while `fut()` is true must return false with the busy warning. A declined question must return false and write nothing. A database error must leave the wait window hidden. `bizonylatok_torlese` must return true only after the deletion. At the window level, I want to verify that triggering each key reaches the right member, and that a declined document deletion does not close the window.